The main window handles tournament files only in the most basic way. There is no "save as": saving always asks for a file name and does not remember which file the tournament belongs to. There is no list of recently opened tournaments, and a file cannot be opened by dropping it on the window. The save question has no way to cancel. The window forgets its size and place between runs. If the program dies, unsaved work is simply lost. Directors want the usual desktop behaviour, including keyboard shortcuts, and some protection against losing results entered during a round.

Today the main window keeps `dernier_fichier_`, the last file opened or saved, but it has no notion of the tournament's own file. So `SauverTournoi` has to go through the save dialog every time, and the one save action also serves as "save as". `proposer_sauvegarde` only offers Yes and No. That means a director who picks "Charger" or "Quitter" by mistake cannot back out at the save question. Nothing is remembered between runs, and there is no protection against a crash.

I add `fichier_courant_`, the file "Sauver" writes to, which is empty for a new tournament. `SauverTournoi` writes there without asking when it is set and otherwise falls back to the dialog. `SauverTournoiSous` always asks. Both go through a shared `sauver_dans`, and `ChargerTournoi` goes through `charger_fichier`, so command-line opening, drag and drop and the recent menu all end up in one path. That path is `ouvrir`, which first calls `proposer_sauvegarde`. After a successful load or save, `retenir_fichier` makes the file the current one, puts it first in the recent list and makes its folder the dialogs' starting folder (`dossier_des_dialogues`). The file dialogs therefore need a folder argument, and the Ihm signatures for opening and saving change to take one. The recent list, the window geometry and the last folder live in QSettings, capped at MAX_RECENTS. I chose that over a custom file because Qt already provides per-user storage. Drops are accepted only for local files ending in `.pxi`, case-insensitive. Anything else is refused in `dragEnterEvent`.

For crash recovery I rely on a recovery-copy helper, `CopieSecours`, kept as a member. The sub-forms that change the tournament already exist: results entry, the player dialog and pairing changes. Each of them emits `changement`, and `noter_changement` refreshes the copy. At start, `proposer_reprise` offers the copy back, with the time it was made, when it is newer than its tournament file or when the tournament was never saved. Edge cases to handle: a recent file that no longer exists, and a copy whose tournament file has been deleted.

The tests must pin down several things. The file menu's new order is Charger, then Tournois récents, Sauver, and Sauver sous. The save-as dialog must open in the folder of the last file. A cancelled save-as must write nothing and return false. After save-as, plain "Sauver" must write to that same file silently, with `fichier_courant()` equal to it. A further test covers three behaviours: recent files survive from one window to the next, Annuler on the save question stops a load, and the recovery copy is offered back. That test starts by clearing both the recovery copy and the settings so it does not depend on earlier runs.